LibraryPage has grown into one object that holds every concern of the library window: selection and the chosen saves, the collection draft, the dialogs, downloads, undo bookkeeping, the player and incoming links. Its header lists a long flat set of state. It is hard to read, test or change one concern without the others. The shelf's view-side object also sits under Pages though it is really a presenter. The page should be split into small parts, each owning one concern, and the shelf presenter moved. The window's tests should keep checking the same behaviour.

Today LibraryPage exposes everything on itself. The window test calls pick, setSelection, selection, chosen, selectAll, newCollection, draft, cancelDraft, emptyingTrash, playing, perform and download directly on the page. The view connects to selectionChanged, chosenChanged, draftChanged and playingChanged on the page too. The header comment lists selection, chosen, draft, problem, deleting, emptyingTrash and playing beside filter, query, layout and toast. That is one flat surface for unrelated concerns. The undo rule, comparing Curator::steps() before and after each edit, also lives inside the page.

I am splitting the page into parts it owns and reaches through accessors. selection() covers the inspector's save, the chosen saves and clicks. drafting() covers the inline creator. dialogs() covers the dialog state. downloads(), undo(), player() and links() cover the rest. Filter, query, layout and toast stay on the page itself. I considered keeping forwarding methods on LibraryPage so callers would not change. But that keeps the wide surface I want to shrink, so callers will go through the accessors instead. Each part emits its own signals, so the view connects to LibrarySelection::selectionChanged, CollectionDrafting::draftChanged and LibraryPlayer::playingChanged. ShelfPage becomes ShelfPresenter under Presenters, next to ProgressedItems.

In this test file the edits follow mechanically. w.rig.page->selection() becomes selection().current(). selectedItem() becomes selection().currentItem(), and chosen() becomes selection().chosen(). newCollection, draft and cancelDraft go through drafting(), with cancelDraft renamed cancel. emptyingTrash goes through dialogs(), playing through player(), and download through downloads(). The test also needs the new parts' headers included, since the page header now only forward-declares them.

Two tests change in meaning, not just in spelling. Clicks used to arrive as ShelfPage::picked(saveID). The Ctrl-click test faked the modifier by pressing Control on the view and then calling page->pick. The presenter now raises intentRaised(item, SaveIntent::select(modifiers)), so the modifiers travel with the click. The test should emit that intent with Qt::ControlModifier and drop the keyPress. This pins down that the page reads modifiers from the intent, not from QGuiApplication's keyboard state. The view no longer includes QGuiApplication, which fits. The player test used page->perform(Action::play(), item). It now goes through handle(SaveIntent::action(Action::play()), item), the same path the inspector uses.

For the download consistency test, I rebuild a fresh ShelfPresenter with the fresh page's shelf, filter, query and selection().current(), and the view presenter's title. Then I compare its arrangement and visible order with the view's presenter. The invariant stays the same: after progress-only updates the view matches a page built from scratch. When a save is selected, the inspector item must equal *fresh.selection().currentItem(). The gallery test keeps its screenshots. It drives the states through selection().pick, selection().selectAll, drafting().newCollection and drafting().cancel.

What the tests must pin down is that behaviour is unchanged by the split. Picking shows the inspector. A Ctrl-click yields two chosen saves and the bulk panel, with the presenter's highlighted set equal to the page's chosen set. Closing from the inspector clears current(). Cancelling the empty-trash dialog resets dialogs().emptyingTrash(). Creating a collection clears the draft. Closing the player clears player().playing(). Elsewhere, the app test moves from toastMessage() and toastUndoes() to toast().message() and toast().offersUndo(). Other callers of the removed page methods probably need the same look.